The fixed per-item record sizes and the list of core items each point format is made of are private to the LAZ VLR parsing code. Other LAZ code, such as the decoders or a layout builder, needs the same facts. Today it would have to copy those tables, and the copies could drift apart. These facts should be reachable from the parser's header.

Right now FixedItemSize and CoreItems sit in the anonymous namespace of the source file that parses the laszip VLR. ParseLazVlr uses them to check that item sizes add up to the record length and that items come in an order the format allows. Nothing outside that file can call them. Other code is being split up in the same pass: the Point14 field parsing and storing, PerContextValue and the point struct are moving into their own headers. So the point-format knowledge should become shared too, rather than being repeated.

The plan is to take both functions out of the anonymous namespace and declare them in the header, next to kLaszipRecordId. The comments need to say that extra bytes have size 0 and that an unsupported format gives an empty list. Their bodies stay the same. Decodable and ItemName stay file-local. A test should pin the sizes, such as 20 for Point10 and 30 for Point14. It should also check that CoreItems returns nothing for a format the compressor does not take, in both layered and point-wise mode.